The MP4 writer's constructor does too much in one body. It sets up the output container and the custom I/O, then configures and opens the H.264 encoder, then creates the stream and the frame buffer. The encoder part alone is about thirty lines of settings, so the constructor is hard to read and review. I want the encoder configuration to be its own clearly named step with a short description, so the constructor reads as a sequence of stages. Output files must stay exactly the same: size, rounding, frame rate, colour tags, quality and logging.

Right now the Mp4Video constructor does all of the encoder work inline. It allocates codec_ with avcodec_alloc_context3 and throws std::bad_alloc if that fails. It rounds width and height up to even for 4:2:0 and sets the time base, frame rate, a GOP of one second, no B-frames, YUV420P, square pixels, and BT.709 limited-range colour. It lowers x264's log level and sets the global-header flag when the container asks for it. It then passes preset, crf and threads through an AVDictionary into avcodec_open2, frees the dictionary, and calls Check. After that, the stream and picture_ setup read codec_->width and codec_->height. None of this is wrong. It simply sits in the middle of a constructor that also builds format_, io_, stream_ and picture_.

I'll move that block unchanged into a private member function, OpenEncoder, which takes the encoder, the requested width and height, and framesPerSecond. The constructor then calls it at the spot where the block used to be. I'm making it a member function rather than a free helper that returns the context, because the block writes codec_ directly and reads format_->oformat->flags. Passing those in and out would add plumbing and buy nothing. I'll leave the stream and frame setup in the constructor. Those steps depend on codec_ being open, and splitting them as well would be a wider change than I need.

The parameter becomes const AVCodec& instead of a pointer. That states that the caller has already made sure an encoder exists, so I need to check the code above this point. The encoder lookup should reject a null result before the call is reached; if it doesn't, dereferencing it at the call site would be a new crash. Inside the function I take its address again for avcodec_alloc_context3 and avcodec_open2, so those libav calls see exactly the same pointer as before.

Order matters here. The global-header check reads format_, so the function must run after format_ and its oformat exist. It must also run before avformat_new_stream and the picture allocation, which rely on codec_ being set and opened. The call stays where the block was, so that order is unchanged. The doc comment in the header will say "once format_ exists" so the dependency is visible to anyone who later moves it. Exceptions behave the same: a bad_alloc or a Check failure in the middle of construction still unwinds through the members already built. The only wrinkle is that codecOptions leaks if av_dict_set throws, and it can't, because it is a C function.

The header needs a forward declaration of struct AVCodec next to the existing AVCodecContext, AVFormatContext and AVFrame ones. It also needs the private declaration, placed with Check and Drain, and a two-line comment saying it sets up and opens codec_ for pictures of the given size, evened. Nothing else should need to change, since the function is private and the constructor's signature stays the same.

Because this is a pure restructuring, the tests should show that the output is unchanged rather than check anything new. The existing sandbox movie tests already cover the behaviour the encoder settings control. One expects sixty frames rendered to MP4 to give sixty H.264 frames at sixty per second. Another expects an odd canvas to give an MP4 one pixel larger, which pins the even rounding. I'll run those with MP4 output enabled and expect them to pass unmodified. If either shifts, some setting was lost or reordered during the move.